Several test files each carry their own small copy of the same chores. One writes an executable shell script into a temporary folder, another runs an external program and returns what it prints, and several loop on the event loop until some condition holds. These copies have drifted apart, for example in the permissions given and in whether a failure to open the file is reported. The test support code should offer one checked version of each chore so that every test behaves the same way.

The shared test support already has pump(), which runs a QEventLoop for a fixed time, and withFileSizeLimit. Meanwhile the smbd test has its own executable() helper, which ignores open failures and gives no write bit. The smbclient fixture's script() has no read or execute bits for others. The user-guide test has run() to capture pdfinfo and pdftotext output. I'll add three helpers to the support file. writeScript prepends the sh shebang, opens with Truncate, EXPECTs a successful open, and sets owner read/write/exec plus other read/exec, because smbd runs the message command as the guest account "nobody" and so others need execute rights. outputOf starts the process, EXPECTs it to finish within 30000 ms with exit code 0, puts stderr in the failure message, and returns stdout as UTF-8. waitFor polls a predicate with pump(20) until a QDeadlineTimer expires, then checks once more, so a condition that turns true at the deadline still counts.

The callers then drop their private copies. The user-guide test takes outputOf through a using-declaration from corvane::test. Its old message mentioned poppler-utils, and that hint is lost, which is acceptable. EXPECT rather than ASSERT is needed because these helpers return values. Tests should check that a written script runs and is executable by others, and that a nonzero exit is reported.